The message manager's queue-and-deliver benchmark only measures two queue sizes, a million and ten thousand messages. Two points cannot show how the cost per message grows as the queue gets larger. I want a middle size measured too, so the scaling trend is visible.

BM_MessageManagerQueueAndDeliver queues range(0) messages with delays spread over 0..999 ms. A quarter each of them set an entity variable, call an entity function, call a component function or call a plain function. Half are timed by the system tick and half by the game tick. It then runs frames until everything is delivered. Its header comment names only 1,000,000 and 10,000 as the sizes, and presents the smaller one as a queue of a more usual size. With just those two sizes, a reader cannot tell whether cost per message grows steadily or jumps somewhere in between. Adding 100,000 gives a point one order of magnitude from each.

Where the benchmark's arguments are registered probably needs a look, because that is where the 100,000 run gets added. The comment then has to match. I am rewording it so the sizes are explained by their purpose, which is showing how cost per message grows with the queue. The workload itself stays the same: the message mix, the delay spread and the drain loop. That keeps results for the existing sizes comparable with earlier runs.